Today the monitor's frame-intake class reaches the main form as a monitor type and the program settings as a host type. The project is reorganizing, so the form becomes a forms type and the settings a platform type. FrameIntake has to follow so it builds and wires up with its sibling classes.

FrameIntake is declared against monitor's FrmMain, taken from monitor/FrmMain.h, and against host::ProgramValues, taken from host/ProgramValues.h. It holds references to both. Those types now belong elsewhere. The form moves under forms, so it becomes forms::FrmMain. The settings move under platform, so they become platform::ProgramValues. EmergencyRecorder and StationTable move the same way. The intake also takes an EmergencyRecorder, so all three headers need to agree on the same types. I am keeping the change to renames. I could add local aliases inside monitor so the old names keep compiling, but that would hide where these types now live. The constructor's parameters and their order stay as they are, and so does everything else about the class.

The .cpp file has to follow as well. Its constructor signature changes. The HostFailure include now comes from host, and GuardHostCall is now qualified as host::GuardHostCall. The test World probably no longer builds the intake by hand and gets it from a program-level session object instead. The test to keep is that a frame from GetAprsData still reaches TxtRawData. It should also check that a failing host call still clears inElaborazione_, so frames that come in later are still handled.